A host built on CNetServer only learns who a peer is as a short text string, copied through a fixed-size buffer. Over a secure driver with connect tokens, that drops the rest of what the driver checked, such as the player id and the token's user data. Admit and the join event should hand the game the whole authenticated identity, and should be empty over a plain driver. A second problem: when the secure driver kicks a player, the server treats it as its own kick, so it sends a goodbye that nobody will receive and reports the end back to the driver.

Right now CreateClient fills a char buffer of SNetServerEvent::kIdentitySize from the driver's GetPeerIdentity(addr, out, size) and forces a terminator. It passes that string to Admit(addr, const char*). Tell then strlen/memcpy-copies it into the event's m_identity. That is enough for a label like "player-N". But the DTLS driver already keeps an accepted peer's player id, expiry and user data next to the identity text, and GetPeer can return all of it, so a host that wants to ban or route by player id has to parse text or query the driver on the side.

I'll have the driver contract pass one identity struct, the same one CNetDtls now uses for its sessions. The server then just copies a value. Admit takes it by const reference, and the event carries it as m_who. Tell takes a pointer, so left and refused events can pass null and get an empty value. That replaces the copy loop, so the <cstring> include goes away. I keep a separate pointer-vs-value distinction only in Tell. Admit always gets a valid struct, because CreateClient always has one.

The driver's return value now matters. If GetPeerIdentity does not return 1, I reset the struct to empty. A driver that left it half-filled then cannot leak garbage into Admit. I still terminate m_identity at kMaxText in case a driver fills the text to the brim, which probably matches the array being kMaxText + 1 long. CNetDtls::GetPeerIdentity returns 1 only when an open session has a non-empty accepted identity, and otherwise leaves the struct empty. The base driver's default implementation and any other overrides need a look so they match the new signature and return convention.

The kick path is the other half. CNetDtls::KickPlayer ends open sessions with kNetGoneKicked, and the peer's Disconnected then reaches DestroyClient with m_gone set to that reason. DestroyClient currently computes reason as m_gone or kicked, and passes tell_driver as reason == kNetGoneKicked. A driver-side kick is therefore mistaken for a host kick. End then sends a goodbye over a session the driver already closed, and calls Disconnected on the driver again. I'll decide by the source instead: by_host is m_gone == 0. In End, the goodbye goes out only for a kick where tell_driver is set. A driver-reported kick keeps its reason in the left event but stays silent toward the peer and the driver.

Comparing reasons looks simpler than adding a flag, but the reason alone cannot tell who ended the peer once the driver may report kicked as well. Checking m_gone keeps the host's kick behaviour exactly as before.

Tests should pin down several things. Over a plain or impaired driver whose GetPeerIdentity fills a player id and "player-<port>", Admit sees both, and banning by the text still refuses with kRefusedByHost. Over DTLS with minted tokens, the joined event carries the token's player id and user data, and left events carry an empty identity. When the driver kicks a player, the host gets a left event with kNetGoneKicked, and its session count drops without a second Disconnected or a goodbye. A host kick through DestroyClient still sends the goodbye and tells the driver.